The "Frissítés letöltése" entry in the Eszközök menu is still a placeholder, so users cannot fetch a newer program version when they choose to. The banner area can show only a static picture, not the banner page that comes with the update. Also, the automatic update check at first activation runs before the main window is painted, so its questions can appear over a half-drawn window. Wanted: a working manual update from the menu, a banner area that can show the page below the picture, and an automatic check that waits until the window is visible.

Today the "mnuFrissites" entry is created through addLaterEntry, so it is only a placeholder. BannerPane is a QLabel that holds at most the kelobanner picture, and showBanner either hands off to bannerShow or sets that picture. firstActivation calls updateRunAutomatic, or else bannerShow, directly, inside the activation itself. The window is therefore not painted yet when a check that may take a while and ask questions starts.

The window should not do the update work itself. The header should say that the update hooks are set by the program, so that a window on its own never reaches the network. I keep that split. I add two more std::function hooks, updateRunManual and bannerRefresh, next to updateRunAutomatic, bannerShow and bannerStop, and the update object built in main fills them in. The menu entry becomes a real addEntry that calls a new downloadUpdate slot. That slot only calls updateRunManual when one is set. It could instead emit a signal, but the existing hooks are plain callbacks, and staying with that form is simpler and more consistent.

The manual update can run for a long time and may reach the event loop while it waits. So downloadUpdate returns at once when menuBusy_.busy() is true, and it holds a MenuBusy::Hold while it runs. stopDownloads gets the same early return. A click on "Letöltés stop" while a command is running must not write the stop mark in the middle of it. Users already expect the other busy-guarded menu commands to behave the same way.

The banner area needs both the picture and an HTML page. I turn BannerPane into a QFrame with a vertical layout. BannerPicture, a QLabel, sits on top and is hidden until a picture exists. WebBrowser1, a frameless QTextBrowser that opens external links, fills the rest. The style sheet selector has to change from QLabel#BannerPane to QFrame#BannerPane, or the background colour is lost. The retain-size-when-hidden policy stays on BannerPane. showBannerPicture now shows or hides the label depending on whether the picture file exists, so a missing file leaves no empty strip. showBanner still returns early when downloads are stopped. It always refreshes the picture first, then prefers bannerRefresh and falls back to bannerShow. The header gets bannerBrowser() and bannerPicture() accessors so the update code can fill the page, plus forward declarations of QFrame and QTextBrowser.

For first activation I wrap the choice between the automatic check and bannerShow in QTimer::singleShot(0, this, ...), so it runs after the window has been painted. I capture administrator by value, because the local variable is gone by then. The conditions stay exactly as they are now: not administrator, downloads not stopped, and a hook set. Binding the timer to this means it cannot fire after the window is destroyed.

Tests should check several things. Triggering mnuFrissites calls updateRunManual once, and a second trigger during that call does nothing. stopDownloads does nothing while a command holds menuBusy_. After firstActivation, updateRunAutomatic has not yet been called; it is called once the event loop has run, and it is skipped for an administrator or when the stop mark exists. The banner picture label is hidden when the file is missing and shown when it is present. showBanner uses bannerRefresh over bannerShow when both are set.